Logging LLM requests and responses costs each call a separate write to SQLite, done inline on the call's path. That means one commit per row, which holds the log to a few thousand rows a second. It also makes every chat call wait on the database. Rows should instead be written in the background, in batches, in the order they were logged. One row that fails to write, such as a duplicate request id or an orphan response, must not lose the others. Reads through the logger must still see every row logged before them, and rows still queued when the logger goes away must be written.

Today each of `log_request`, `log_response` and `update_session_summary` builds its own `Statement` inside a lambda, binds every column inline, and runs it through `pool_.run` under `write_mutex_`. Each is a separate autocommit write, so each row pays for a full commit. The logger awaits each one in turn. A single response with session usage costs two commits, one for the response and one for the session upsert. That per-row commit is what limits throughput, and it is also why the call path stalls on disk.

The logger is gaining a background writer that queues rows and hands them over in bulk. The repository therefore needs a synchronous `write_batch(std::vector<LogWrite>&)`. It should write all the rows in order inside one `sqlite::immediate_transaction`, run through `pool_.with` on the writer's own thread, never an I/O thread. If the whole batch fails, it should log a warning with the row count. I don't want the batch path to carry a second copy of the SQL and binding code. So I'm lifting the three statements into constants (`kInsertRequest`, `kInsertResponse`, `kUpsertSession`) and the binding into free functions: `insert_request`, `insert_response`, and `upsert_session`, which returns the new `total_requests`. The existing per-call methods keep their behaviour; they just construct a fresh `Statement` from the constant and call the shared function. `update_session_summary` packs its arguments into a `SessionUsage` so it uses the same code path. Its debug messages then read the id from that struct.

I could prepare one statement per row inside the batch. It is cheaper to prepare each kind once per batch and reuse it. A batch may hold only requests, so `BatchStatements` prepares lazily through `std::optional` slots. Reuse has a catch. If the previous row's step threw, say on a duplicate id, the statement still holds that error. A plain reset would rethrow it and blame the next row. Each writer therefore begins with `tryReset()`, which clears the old state without throwing. This also covers the fresh-statement path, where it does nothing.

Failure isolation lives in `write_row`. Each insert has its own try/catch that logs the request id and moves on, so one bad row doesn't abort the transaction or lose the rest. An outcome's session totals move only if its response row was written. If the response insert throws, which is probably what happens to an orphan response whose request id matches no request, we return before the upsert. That matches the comment on `LoggedOutcome`. A failed upsert only warns. An empty batch returns early without opening a transaction.

The order of `LogWrite` rows matters. A request row has to land before its response, and the batch keeps the queue order, so that holds. The message JSON moves into `messages_text` so both paths serialise messages the same way. The old inline version built the models-used array and the timestamp outside the lambda. Now `upsert_session` computes `now` at write time. For a queued row that can be slightly later than the call, which is acceptable for a last-request time.

A test should log a few hundred request and response pairs through the logger, plus a duplicate request id, an orphan response and one more request after them. Then it reads usage stats and the session summary through the logger, which flushes first. It should see exactly the 300 good requests and the session total unchanged by the orphan. The row logged after the failures must still be present, and rows still queued when the logger is destroyed must appear in the database afterwards.